The live preview model reports the emoji it shows but not whether that emoji draws as a picture or just as text. This matters because a workspace's custom shortcode like ":partyparrot:" can't render as a glyph. The pane needs to know which case it is in so it can display each one properly.

Today emojiShown returns SlackEmoji::display of the result's emoji. For a standard shortcode such as ":headphones:" that is the glyph. Otherwise it is the text as written, so a workspace custom like ":partyparrot:" comes back verbatim. A caller cannot tell these apart without string heuristics, and guessing from the output, such as looking for surrounding colons, would break on emoji characters typed directly. SlackEmoji::menuBarGlyph already answers whether a stored emoji maps to a glyph, returning an optional. So I'll add an emojiIsGlyph accessor whose result is whether menuBarGlyph has a value. I'll declare it in the header with a doc comment next to emojiShown.

The model tests should pin both sides. In the chill case the emoji shows as 🎧, and emojiIsGlyph must be true. In the party case it shows ":partyparrot:", and emojiIsGlyph must be false. The new Xvfb inspector test probably relies on this to draw the emoji correctly. While in the constructor, I'll also reflow its initializer list onto separate lines.